A window that shows a rendered scene over an opaque colour must clear the framebuffer to transparent. After every drawScene() it then runs a full-screen blended pass to put that colour under the picture. When nothing in the frame can leave a pixel partly transparent, that pass is wasted work on every frame, and on a multisampled window it costs a full extra fill. I want the renderer to be told the colour the caller shows underneath. It should clear straight to that colour when this is safe and tell the caller whether it can skip its own pass. The resulting pixels must be identical either way.

Today SceneDrawer::draw begins by setting the viewport and scissor and computing a clear colour. If the scene has a background, the clear is that colour, sRGB-encoded when asked, clamped and premultiplied by its alpha. Otherwise it clears to transparent black. It then clears colour and depth and sets the depth, stencil and point-size state. Only after that does it sort the meshes into opaque/masked and blended lists. So at clear time the drawer does not yet know whether any blended element exists, and the caller always has to run its "under" pass.

The result only depends on whether any pixel can end up partly transparent. With a transparent clear and no blended items, every pixel is either untouched (alpha 0) or covered by an opaque or masked fragment (alpha 1). An "under" blend with GL_ONE_MINUS_DST_ALPHA, GL_ONE then either writes the underlay colour or leaves the pixel alone. That is exactly what clearing to the opaque underlay colour and drawing on top gives. Multisampling does not break this, because each sample is independently 0 or 1 and resolving averages the same per-sample values. Blended items leave fractional alpha over a transparent clear, so they must keep the old path. A scene background with alpha 1 already makes everything opaque, and it takes priority over the underlay. A translucent background leaves fractional alpha, so the caller still needs its pass.

I will move the clear after the gathering and sorting, so that blended.empty() is known. Only then will I pick the clear colour. The order is: a scene background first, then the underlay if it is set and no blended items exist, otherwise transparent. drewOpaque_ is set true when the background alpha is at least 1, or when the underlay was used. I treat the underlay as already display-ready, so it is not passed through srgbEncode. That matches the caller's pass, which writes the colour as given. The alternative is a separate opaque-scene analysis in the renderer before drawing. But the drawer already builds the blended list, so reusing it keeps the decision next to the data it depends on.

The Renderer needs setUnderlayColor/underlayColor and drewOpaque(). drawInto gains an underlay parameter, which carries the value through to SceneDrawer::draw, and the renderer probably copies drewOpaque_ back from the drawer after each draw. Nothing changes for callers that never set an underlay: the clear is still the background or transparent. drewOpaque() then reports true only for an opaque background.

The test must prove pixel equality on a multisampled target like a window's: 2 samples, depth, resolved by blit. The quad is rotated so its edges cut through pixels and samples differ within a pixel. For each case I render the old way (transparent clear plus the pass) and the new way (underlay set, pass only if drewOpaque() is false). Then I compare the resolved bytes exactly, with zero differing bytes. The cases are an opaque, a masked and a blended element with no background, a translucent background, and an opaque background with a blended element. drewOpaque() is checked against the expected value in each. On the first render it should be true exactly when the background alpha is at least 1.

I also check that the middle pixel differs from the corner pixel. This guards against a degenerate case where the element is not visible at all and equality would pass trivially. The test skips when no EGL device with GL 3.3 exists. It releases GPU resources after each case.